Keyboard focus goes wrong when a navigation controller changes its visible screen. After a push, a pop or a replacement of the whole stack, the screen that was on top can keep the keyboard focus. The screen that is now visible does not receive it. Keystrokes then land in a screen that is hidden or leaving, or go nowhere. When a new screen becomes the top of the stack, it should get keyboard focus, unless something is presented over the navigation controller. The outgoing screen should let go of focus. This matters most for keyboard-driven use.

Today UINavigationController moves view controllers on and off its stack and drives appearance transitions, but it never touches keyboard focus. In pushViewController the old top stays focused while the new one slides in. In popViewController the popped controller, which is being retired, can keep focus after it is gone from the stack. setViewControllers has the same gap when the top changes. A container has two jobs here: say which screen is really the visible one, and move focus to it when that changes.

I plan to add a shownScreen override to UINavigationController and declare it in the header. It returns the top view controller's own shownScreen, or the navigation controller itself if the stack is empty. Because it recurses, a nested container on top resolves to its innermost visible screen. The focus helpers, takeKeyboardFocus and releaseKeyboardFocus, already exist, and takeKeyboardFocus probably uses shownScreen to pick the target. I need to check that.

The outgoing controller releases focus right away, before the transition starts: in push, in pop, and in setViewControllers when the top actually changes. I take focus only once the new top is settled. For setViewControllers, which is not animated, that is between the begin and end appearance calls. For push and pop it is inside the finish lambda. There I check that the guarded controller is still topViewController(), because another push or pop may have run during the animation and a stale finish must not steal focus. Each take also depends on `live` and on !isCoveredByPresentation(). A stack that is not on screen should not grab focus, and a modal shown above must keep it. Taking focus before endAppearanceTransition means the appearance callbacks already see the focused state. I need to check that this ordering does not break any viewDidAppear logic that moves focus itself.

Tests should cover these cases:
- After push, the new top has focus and the old one does not.
- After pop, the revealed controller has focus.
- setViewControllers with a different top moves focus, and with the same top leaves it alone.
- Nothing takes focus when the navigation controller is off screen or covered by a presentation.
- A pop arriving during an animated push leaves focus on the real final top.
- shownScreen resolves through a nested navigation controller and returns the container itself when the stack is empty.